When locking the static index buffer fails while loading TerrainPatchIndexInfo.dat, the terrain must still read its tables from the correct position, directly after the index bytes, and keep its blocks. Today a failed lock can leave later tables read from the wrong offset or missing.

The patch file holds index data (here 10 entries of counting bytes), then the tables. Loading probably copies the index bytes straight into a locked static index buffer. If LockIndexBuffer fails, that step is probably skipped along with the read that advances past the index bytes. The first table would then be read starting at the index data. The fix is to always consume the index bytes from the stream, into a scratch buffer or by skipping that many bytes, whether or not the lock succeeds. Aborting the whole load on a lock failure is the wrong answer, because blocks and tables are still usable without a static buffer.

With the lock failed, StaticIndexBuffer() should report -1 and the "no static index buffer" message should be logged exactly once. The test fails the first LockIndexBuffer call and then checks four things: HasBlocks() is still true, the buffer id is -1, there is a single log line, and FirstTable() matches the 1152 bytes that follow the index body.